The tests that check the settings file holding credentials is kept private read POSIX group/other permission bits directly. That check means little on Windows, where file access works differently. It should say in a portable way whether anyone besides the owner can reach the file.

In this test, FirstStartWritesEveryKeyWithItsDefaultInItsStoredForm masks QFile::permissions(G().ArchivoIni) with ReadGroup, WriteGroup, ReadOther and WriteOther and expects nothing left. Two other tests build a similar mask by hand, and one of them also hard-codes owner and open permission sets. On Windows these bits are a rough picture of the real access, so the assertion can pass or fail for the wrong reasons. The production side is moving its closing logic into ArchivoSistema::CierraAOtros, so the check should also live in one place.

I'll include the test support header Permisos and replace the mask with prueba::OtrosConAcceso(G().ArchivoIni), expecting an empty QString. I expect the helper to return a description of whoever else has access, so a failure names the culprit rather than showing a bare flag set. The "it holds the credentials" message stays. The rest of the test, including the check of key order in the file, is unchanged. The helper needs per-platform implementations. Probably those include a way to open a file to reading by others, used by the sibling tests, which should check the result with ASSERT_NE.